When a conversion request gives a device or filter-graph input format such as "lavfi" or "v4l2", its source name (for example a capture name like "default") is still turned into an absolute path in the stored row. The source should stay as given, so the job opens the right device later.

Today readRequest passes TInputFormat::Find(request.InputFormat) to InputNamesFile. That function treats the input as a file unless the format is an own one or its library format has AVFMT_NOFILE. Device formats like "lavfi" and "v4l2" are only known once the media library is registered. At this point nothing has registered it, so the lookup probably comes back without a library format. The check then answers "file", and the device name goes through absolutePath.

I'll add an InputNamesFile overload that takes the format name and holds a TMediaLibraryUse while it looks the format up. I could put the TMediaLibraryUse in readRequest instead, but then the caller would have to know about library registration. The overload keeps that inside media and gives readRequest a simpler call. An empty name means the input is probed, so the overload returns true straight away without starting the library. It also needs a declaration in the header. Whether creating a TMediaLibraryUse here is cheap still needs a look. A test should check that "lavfi" or "v4l2" with a plain source name leaves the name unchanged, that an empty format still makes a relative source absolute, and that an own format like "wavcap" keeps its name.